The ECR simulator cannot reproduce the hardest case for the driver. That case is the link dropping right after the command that closes a receipt has been taken and the receipt printed, before any answer comes back. The driver then cannot tell whether the receipt was closed, and this uncertainty path needs testing over both TCP and the serial pty. Users need a one-shot option, `--cut-at-close`, that produces this on demand.

The simulator already has `--reboot-after`, which drops the TCP client, forgets the open receipt and ignores the pty for `--reboot-ms`. That mode is tied to a command count and loses the receipt, so it cannot reproduce "taken and printed, but unanswered". In the command handler I can see where `answers.closesReceipt` is known, just after the tally is updated and before the echo is built. That is the point at which to cut. I add a `cutDone` flag so the cut happens only once. I also add `ptyDeafUntil`, checked next to `Rebooting(now)` in the early return and applied only to the serial peer, so that a second TCP client stays unaffected.

In the new `CutAtClose` the receipt is completed exactly as a normal close completes it: `BuildClosingReply` with the local time, `tally.Close()`, then `WriteStats()`. The printed result and the stats file then show the receipt as taken. After that the handler returns before anything is echoed. Over TCP I drop the client with `CloseTcpClient`. On the pty nothing can be closed, so I log the cut, discard the backlog and go deaf for `opt.rebootMs`, reusing that duration instead of adding a new one. The options struct, the parser and the usage text need the new flag. A test should check three things: the receipt counts as closed in the stats, no reply to the closing command arrives, and a later job works normally once the deaf period ends or a new client connects.